On narrower windows the tab bar, which is always centred horizontally, slides underneath the top bar that sits in the window's top-right corner, so tabs become hidden or unclickable. The tab bar should stay centred when there is room. When centring would put it under the top bar, it should sit just clear of that bar's left edge instead, while keeping a margin from the window's left side. The placement should keep up with resizes and with tabs that change width as their contents change.

Right now `build()` adds the tab bar straight into `column_` with `Qt::AlignHCenter`. The top bar is not part of that layout: `placeOverlays()` positions it by hand at `width() - 16 - size.width()`, 12 pixels from the top. Nothing relates the two, so once the window is narrow enough the centred tab bar runs under the top bar. Plain layout alignment can't express "centred unless blocked", so I'd compute the position myself.

I'll put the tab bar in its own horizontal row, the bar followed by a stretch, and drive its left contents margin. The ideal margin is `(width() - bar) / 2`. The limit is the free space left of the top bar, `width() - 16 - topBarWidth - 8`, minus the bar's width. I take the smaller of the two and never go below 16. If there is no top bar, the free space is the whole width, so the bar simply centres. On a window too narrow for both, the 16 floor wins and they may still overlap. I accept that rather than pushing the tab bar off the left edge.

The margin depends on window width and on both bars' size hints. So `placeOverlays()` recomputes it, and `storeChanged()` does too, because a tab's label or badge can change width. I only set the margin when it actually differs, to avoid pointless relayouts. One catch is rebuilding. The clearing loop in `build()` probably takes widgets out of `column_` directly, and it won't reach a widget nested inside a sub-layout. So `tabBar_` has to be deleted explicitly, or a language change would leave an old bar behind. The header needs the new row member and method.

The test should check that at 1400 wide the bar's centre is within a pixel of the middle. At both 1400 and 1040 it should sit at least 8 pixels left of the top bar and at least 16 from the left edge. After switching language there should be exactly one `TabBar` child.